Right-clicking the tray icon right after the agent starts shows a menu whose item texts are looked up before the language file has been read. What should happen instead: a right-click during start-up should wait and show the menu in the user's language once start-up has read it. A user who clicks again while waiting should get the menu immediately, in its built-in wording. That way Exit stays reachable even if start-up hangs and never finishes.

Today `handleNotification` sends every `WM_RBUTTONUP` straight to `showMenu`. That builds the `TrayMenu` and always overwrites items 0, 1 and 2 with `Texts::get` of `SYS_OPEN_PORTAL`, `SYS_ABOUT_US` and `SYS_EXIT`. The language file is read during start-up, so a click before that fills the menu with whatever `Texts` returns at that point, which is probably wrong. I could simply keep the resource texts until the language is known. But a user who clicks once and waits should see translated words. So I remember the first early click in `menuKept_` and return 1 without showing anything. A public `languageRead()` sets `languageRead_` and, if a click was kept, clears it and shows the translated menu. A second early click clears the kept click and shows the menu with `languageTexts` false, leaving the resource's own strings. That keeps Exit reachable if start-up never calls `languageRead`. After that second click a third early one keeps again, so `languageRead` afterwards shows one menu, not two.

Start-up code has to call `tray.languageRead()` once the texts are loaded. That caller still needs a look where the logger window and cycle gate are set up. The test subclass records each shown menu's item texts through `customizeMenu` and closes the menu with Escape. It should pin down the sequence: first click shows nothing, second shows the built-in texts, third shows nothing, then `languageRead` shows the translated menu, and a later click shows translated texts directly.